The scan memory only knows one size limit, the fixed 64 MiB constant. Testing the "file too large" case means growing a memory file past 64 MiB on disk, which is slow and wasteful. I want a scan memory that can be given a smaller limit, so a test can exercise an oversized file cheaply.

Right now ScanMemory reads its file with platform::readOwnFile capped at kMaxBytes. In save() it also refuses to write an encoding larger than kMaxBytes. The only way to test the oversized case is to write a lying memory and then resize it to kMaxBytes + 1, which creates a file of more than 64 MiB. I'll give the constructor a trailing maxBytes argument that defaults to kMaxBytes, keep it in a maxBytes_ member, and use that member both when reading and when saving. Callers that don't pass a limit behave as before. A trailing defaulted parameter is simpler than a setter, because the read happens inside the constructor.

The test helper Walk needs a matching maxBytes parameter that it forwards. The "too large" case becomes a normal lying memory with a limit of 64 bytes, and the test expects it not to be believed. With such a small limit, the save after the walk won't write the file anew, since the new encoding is probably over 64 bytes too. So for that case the test should skip the rewritten-file check, but it should still check that the found list matches a walk with no memory.